The due picker has to fit the 390-wide frames it sits in: the notch's rows and the journal's popovers. In some languages it does not. A long button title, such as the Italian "Nessuna scadenza" beside the calendar, pushes the picker past the right edge of its frame. The hour labels under the time slider can also misbehave when their row is narrower than the labels need. Wanted: in every language, with or without a day and a time, nothing in the picker sticks out on the right. Where a title must be shortened, the full text should still be available on hover.

The capsule button paints its translated title centred across its whole rect. Its sizeHint is the title's advance plus 24, and 28 tall. It does not override minimumSizeHint or set a size policy. So a layout probably has no smaller width to fall back on, and it keeps the button at the full width of its text. In a narrow column that is enough to widen the picker beyond 390. Even if the button were squeezed, the title would be drawn whole and clipped at both sides, because the drawing is centred.

My fix for the button is to let it shrink and shorten the title when it has to. I pull the 12-point side padding into a constant so that sizeHint, the new minimumSizeHint and the painting agree. The minimum becomes the two paddings plus 28, which leaves room for a few characters and an ellipsis. I set the horizontal size policy to Preferred and the vertical one to Fixed, so the height stays at 28. A shownTitle helper returns the full title when it fits in the width minus the padding, and otherwise an ElideRight version of it. Eliding on the right keeps the start of the phrase, which is the part a reader recognises. Because shortening hides text, I set the full title as the tooltip in resizeEvent whenever the shown title differs, and clear it otherwise. I prefer this to shrinking the font or wrapping the text: the row height and type size stay the same as the other buttons.

The hour labels have a related weakness. The track's paintEvent keeps its own array of "00" to "24". It spaces them with a gap of the leftover width divided by a hard-coded 4. If the row is shorter than the labels' total width, that gap goes negative, and the labels overlap each other. I move the list and the spacing into static members of DueTimeSlider, next to thumbCentre and labelLeft, so they can be tested without painting. The list is hourLabels, and hourLabelLefts takes the row width and the label widths. The gap becomes the leftover width clamped at zero, divided by the label count minus one. An empty list returns nothing, and a single label gets no gap, so there is no division by zero. The paint code then measures each label, asks for the left edges, and draws each label in a box of its measured width. The header gains a QStringList include.

For the edge cases: when there is no room, the labels sit flush one after another from the left. They may then run past the row, but they never overlap. Unequal label widths still get equal gaps between them.

The tests should pin down both parts. For the hour labels: the five strings; at several widths, the first label at 0, the last ending exactly at the width, and equal spacing; a mixed-width case at width 100 giving 0, 17.5, 45, 62.5 and 90; and a row of 30 for five 10-wide labels giving gap-free lefts 0, 10, 20, 30 and 40. For the picker, a widget test should load the translation tables and switch through every language code. It should build a picker at a fixed width of 390 with no value, with a day only, and with a day and a time. After activating the layout, it checks that the minimumSizeHint is at most 390 and that every visible child's right edge lies inside the picker. At the end it restores the previous language and the table folder.